When SubForm1 is open, its status bar should show the hint of whichever control the mouse is over, in a bold font. Operators rely on these hints to see what a control does, for example that a radio button disables data entry. Once the window closes, it must stop updating the status bar.

The test opens SubForm1 through TEntryProgram, checks that StatusBar's font is bold, and sends a QEvent::Enter to RadioButton2. It then expects the status bar text to match that control's hint, converted from CP932 with platform::FromCp932. I probably need to install an application-level hint handler when the form opens, one that reacts to Enter events on child controls and copies their hint into StatusBar. The bold font should be set when the form is built. The hint strings are probably stored as CP932 bytes, so the conversion has to match what the form loads.

The edge case is lifetime. After W->close(), an Enter event on RadioButton1 must leave the text unchanged. That means closing the window has to give the global hint handler back, either by restoring the previous one or by detaching it, and not only when the object is destroyed. The test should pin down the bold font, the hint text shown on Enter, and that nothing updates after close.